On the professional step page, scrolling the step grid leaves the wrong steps marked. After a scroll, a column keeps the selected or playing highlight it had before. The mark then sits on whatever step that column now shows instead of the step that is really selected or playing. This happens in both the grid and the field columns.

A pitch, velocity or gate entry that is being typed when the view scrolls can also end up on the newly shown step instead of the one it was typed for.

Marks and entries should stay with their own steps through any scroll.

Today `setStep` on an edit column only swaps the step number, refreshes the header and shows the values. Its selected and playing flags are left as they were, so after `showStepsFromScrollBar` reassigns steps, the highlights stay on column positions rather than following steps. The grid column has the same gap. Its `setPlayingStep` also never records the playing step, so a column cannot ask the matrix for it. I make each `setStep` recompute `setSelected` and `setPlaying` against the owner's `getSelectedStep()` and `getPlayingStep()`, and `ArpMatrix::setPlayingStep` now stores `playingStep`. The recompute happens inside `setStep`, so any path that changes a column's step fixes the marks, not only scrolling.

The entry problem comes from focus loss arriving asynchronously. `textEditorFocusLost` called `leaveField` directly. By the time it ran, the column could already show another step, so `commitEdit` wrote the text onto the wrong step. Before the base scroll logic runs, I compare each edit column's step with the step the scroll bar implies for it, counted on from `(int) (getValue() + 0.1)`. Columns about to change get `releaseFocusedField`, which stores the entry while the step is still correct and gives the focus up.

The late focus-lost message then must not commit a second time. It acts only if the row is above 0, the highlight is still visible and the editor hasn't regained focus. A field that was already left has its highlight hidden, so it is ignored.

Tests should cover marks through several scroll positions in both the grid and fields, marks that change while scrolled away, and a clicked field whose typing replaces the whole text and lands on its own step.